The note-length readout and the notes label in the settings form jitter sideways as their numbers change when the desktop font has digits of differing widths. Numbers should keep their place whatever font the desktop uses, and a font whose digits are already even should stay unchanged.

Today the noteLengthValue label in PlayingSection and the notes label in KeySection inherit whatever font the application has. With a proportional-digit font, "1" is narrower than "0", so a value like 3.10 s moves as the slider steps. I'll add a static helper on FormSection next to captionFont. It measures the advance of '0' through '9' with QFontMetricsF and returns the font untouched when all ten match. Otherwise it falls back to QFontDatabase's FixedFont at the same size: the point size when one is set, or the pixel size when the point size is not positive. I'm not relying on font features like tabular numbers because support for them is uncertain across Qt versions and fonts, while a width check is easy to observe.

Both labels then pass their current font through the helper after styling, so the size from makeSecondary is kept. A test should set the application font first to DejaVu Sans, whose digits are even, and then to D050000L, whose digits are not. For each it should rebuild the view and check that both labels have even digits. It should also check that a label keeps the family exactly when that family already has even digits, and then restore the desktop font.